A middle-initial box holds one character. Today, pasting a whole middle name such as " Ann" into it keeps only the first character typed, here the space, and shows the generic "at most 1 characters" tip. The box should instead keep the initial that the IRS filing would take ("A") and tell the user so. When no initial can be made, it should cut the text as it does now.

When an edit with a cutting limit grows past it, Dialog::UserEdited calls FitInsert on the old and new text. FitInsert keeps whatever of the insertion fits, and ShowTextCut then beeps and shows a fixed tip. The box has no way to turn the whole text into something that belongs in it. So a pasted name becomes a leading space or "J." is cut to "J" only by luck. LimitTextKeepingWhole doesn't help either, because it keeps text past the limit and only warns. What I need is a third kind of limit that takes a fit function and a tip message: LimitTextFitting, built on LimitText. The edit state gains fit and told. The other limit setters clear both, so a later LimitText or LimitTextKeepingWhole wins.

Past the limit, I run fit on the whole new text. If the result fits within the limit, I keep it with the cursor at its end and show told. Otherwise I fall back to FitInsert with the generic tip. ShowTextCut therefore takes an optional message. Text within the limit stays as typed.

Tests should check these cases:
- " Ann" gives "A".
- "J." gives "J".
- "3" stays "3".
- "37", which has no letter, cuts to "3" with the generic tip.
- Typing "Jo" keeps "J" with a single change notification.
- Typing K before the J yields "K".

MiddleInitial supplies the fit for ValueKind::MiddleInitial boxes.